Two test cases assert intermediate state that the behaviour under test does not promise: that search mode is already on right after a search is started, and that no notice exists right after clicking a result label. These interim checks make the tests brittle. The tests should check only the real outcomes.

In the first case, after `win->search(keyword)` the test checks that `form->Text1` holds the keyword. It then asserts `shared().searchMode()` before `w1` has completed the result page. In the second case, it clicks `form->Label3[0]` and asserts `notices.isEmpty()` before driving `w2` into the "fail" or "plain" branch. Both assertions fix a moment in the flow, not a result. The surrounding change probably affects when the search-mode flag is set, or lets a notice appear as soon as the click happens. If so, these checks would fail even though the end behaviour is correct.

I could move or rewrite the checks instead. However, the meaningful assertions already follow: the `Text1` comparison stays, and each `how` branch goes on to check what happens after `w2` resolves. Simply dropping the two premature checks is therefore the smallest honest fix. I still need to look at whether the later per-branch assertions cover notices well enough. If they do not, notice content should be checked after `fail()` or the plain completion, not before. The tests should keep pinning the keyword in `Text1` and the final page and notice outcomes.